Replacing a file atomically goes through a temporary file, and each write first clears away leftover temporary files for the same target. Today a leftover is judged abandoned when the process id in its name no longer answers here. A writer in a container, a sandbox, or on another machine sharing the folder looks gone from here, so its temporary file can be deleted mid-write and its rename fails. Also, a temporary file briefly has a wider mode than the target it replaces. Clean-up should remove only files that no writer still holds. A temporary file should never be readable more widely than its final mode.

Today `RemoveLeftoverTemporaryFiles` trusts `ProcessIsGone`, which is `kill(pid, 0)` failing with ESRCH. That answer only holds inside our own pid namespace. A pid from a container or from another host is simply absent here, so a live writer's temporary file gets unlinked. Two more things are off in the current flow. `Begin` creates the temporary file with 0666 less the umask and narrows it with `fchmod` only afterwards, and only when the target existed. Someone who opens the file in that window keeps a descriptor with the wider access. `Write` then closes the descriptor, and `Commit` reopens the path just to `fsync` it.

What can tell "held" from "abandoned" across namespaces and hosts is a lock on the file. I'll use a whole-file open-file-description lock, `F_OFD_SETLK`. flock is out because on NFS it is emulated with POSIX locks. Classic POSIX locks are out because they belong to the process and vanish when any descriptor of the file is closed. That happens here: a staged file is rewritten in place through a second open and close of the same path.

So the writer holds a write lock from creation until after the rename, and the descriptor has to stay open through `Write` into `Commit`. `Commit` then fsyncs through that descriptor and releases the lock only after `rename`. The destructor unlinks the file before closing, while it is still locked. It does so only when the path still names our inode, so it never removes a file that another writer created under the same name.

The clean-up has to prove the file is unheld before unlinking it. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a fifo doesn't hang it, and checks that it is a regular file. It then takes a read lock, which only a writer's lock refuses, and confirms with fstat and lstat that the path is still that file. I'll keep the pid check in front of all this: older writers take no lock, so a file whose process still runs here must stay. On a file system without locks the read lock fails and the file stays. On the writer's side, a lock failure other than EAGAIN or EACCES is ignored, and the pid check is all that protects it.

There is a race between O_EXCL creation and taking the lock. Another process's clean-up may read-lock the new file first. Then our write lock fails with EAGAIN or EACCES. In that case I unlink the file if the path still names it, so nothing stays behind if the clean-up backs off, and move on to the next serial. Even when the lock succeeds, the clean-up may already have unlinked the path, so I recheck that the path names the file. The in-place branch takes no lock, because the replacement that stages the file already holds a write lock that would conflict. Its `Commit` now closes the descriptor and reports a close error.

For the mode, I create the file with 0600 and always `fchmod` it. An existing target gets its old mode. A new one gets 0666 less the umask. Calling umask(2) to learn the mask would change it for every thread while another might be creating a file. So I read the Umask line from /proc/self/status, and fall back to 0600 when that fails. The header comments should describe the lock and the clean-up rule. Tests should check the new-file mode under several umasks (022, 002, 027, 077). They should check that a leftover from an ended process is still removed, and probably that a locked file whose pid looks foreign survives clean-up. The fork helpers those tests need likely belong in a shared test support file.